Best-seller and range-total figures go wrong when a sale date has a fraction, such as 20240305.5, which another program can write once the type checks on the sales table are gone. Such a date lies between two days, yet a range that begins on 6 March or ends on 5 November can still count it or drop it, depending on whether the range is read as months and days or as a year less the days it leaves out. Every figure should count such a line exactly as a direct comparison of its date with the range bounds would.

Today `isCalendarDay` accepts only a date whose type is integer or real. It casts the date to INTEGER to get the day, month and year, and then checks the raw date against the month's first and last day. A real date like 20240305.5 passes that check because it lies between 20240301 and 20240331. So it lands in the month and year sums of 销售月单品汇总 and 销售年单品汇总, whose keys are also taken from the cast. The trouble comes at the ends of a range. When the year's sums are reduced by 1 to 5 March, the days are read from the lines with `<=` the last bound, and 20240305.5 is greater than 20240305. It is never taken off, even though it falls before a range that starts on the 6th. The same goes wrong at the other end, and for a month less its first days.

The fix I want is the simplest: only a whole number names a calendar day. A date with a fraction is then an "other date". It goes into 销售异日单品汇总, which is keyed on 销售时间 itself and compared with the bounds directly, so it counts exactly where the comparison says. With only integers left, the cast is pointless, so the month and year keys become plain `/100` and `/10000`. The day-of-month check becomes `%100 BETWEEN 1 AND lastDay`. I could keep reals and try to round them toward the right day, but no day is the right one, so I won't.

Other parts have to follow. The Days stretch reads lines to take days off at a range's ends. It must now skip non-integer dates, or a fractional line would count twice: once there and once through the other-dates sums. The fallback for bounds that are not calendar days still has to read every line with no type filter. That probably wants its own grain, Lines, read line by line like Days. The sums already kept in existing files were built under the old rule and probably need rebuilding. That still needs a look.

Tests should drop the type triggers and insert fractional dates just before and just after each bound of a range, including a month's first and last days. They should then check best sellers and totals for ranges read as a year less its end days, as whole months, and as partial months. A randomized comparison against the raw lines should weight those fractional lines heavily enough that a miscount changes the best seller.